Today a settings change in the EQ is applied all at once: configure installs the new coefficients and the next block runs with them. When a user moves a gain, frequency or Q control while audio plays, the jump in filter response can click or zipper. I want a gradual way to move to new EQ settings, spread over a short time within and across process calls, so automation sounds smooth. A hard jump must stay available for setup and for changes that can't be interpolated, such as a different band layout. The same should hold for the other effects.

Right now EqDsp::configure does everything in one step. It checks whether the section count and each sectionBand match the current m_settings and then takes on the new sections, and process runs every frame with whatever m_settings holds. No state remembers where a change started. That is why a big gain or frequency move becomes an audible step.

I will move the body of configure into a private use() and put a ride object, m_ride, in front of it. configure becomes a jump: it sets the target and applies it straight away. The new glideTo asks the ride to travel over GlideFrames(eq::kGlideSeconds, sampleRateHz). process hands frame counts to m_ride.run. The ride calls use() with blended settings and the old process body, now processBlock, on sub-ranges, offsetting in and out by first times the channel counts. A null in has to stay null so the silence path still works. I also need Blend and Glides for EqSettings. Blend interpolates each section with BlendSection. Glides returns false when the section count or any sectionBand differs, so a layout change falls back to a jump. It also returns false when nothing differs. reset applies the target if the ride is at rest, so a reset doesn't leave a half-blended state. The stereo, reverb, flanger and gate effects get the same treatment, each with its own Blend and Glides.

A test should check that glideTo to identical settings, or to a different band layout, behaves like configure. It should check that a glide split across uneven process calls produces the same output as one large call. It should also check that the target is reached after the glide length and that configure in the middle of a glide stops it at once.